The archive search looks inside ZIP, 7z, RAR and the other formats it knows. It does not look inside two kinds of file people commonly keep. One is the self-extracting program (Setup.exe), which carries a ZIP, 7z or RAR archive after its code. The other is an archive cut into numbered byte pieces, such as docs.zip.001 or docs.7z.001. Both are searched today only as plain files, so their members never match. Searching them should report hits as it does for any archive. A program that carries no archive should produce no complaint.

Today every format that reaches the libarchive walker gets exactly one reader. `supportFormat` enables only the format the name claims. For a ZIP that is always `archive_read_support_format_zip_streamable`, which reads local headers front to back. `formatLabel` and `storesUnicodeNames` know nothing of a program or of a piece. Neither a program nor the first piece of a split archive can be opened as an archive.

For a program, the plan in the caller is to try the ZIP path first and only fall back here when that fails. The fallback must therefore look only for what comes after an executable's code, which is 7z, RAR 4 or RAR 5. libarchive's 7zip and rar readers already find an archive past a program's code, so I enable those three under a new `SelfExtracting` case rather than write my own signature scan. Those formats store Unicode names, so `storesUnicodeNames` has to include the new format, or names would be decoded as a locale charset. The label "self-extracting" goes in `formatLabel` for messages. Most programs carry nothing. So `walkEmbeddedArchive` opens quietly with `open(true)` and only reports a header failure once a walk actually started. A plain setup.exe then stays silent, as the header comment promises.

For split pieces, the input joins the pieces in order, so the walker sees one byte stream. A ZIP cut this way has its central directory in the last piece. Reading it streamably from the front would miss what only the directory records. So the walker needs a way to ask for `archive_read_support_format_zip_seekable` instead. I add a `whole` flag on `LibarchiveWalk`, set by `readWhole()`, and pass it to `supportFormat`. I chose a flag over a separate format value because the format really is still ZIP or 7z. Which one it is comes from `splitArchiveFormatOf` in the caller, and labels and charset rules should stay those of that format. 7z ignores the flag, since its reader already seeks. `walkSplitArchive` does not open quietly, because a named .zip.001 that fails to read is worth a message.

A few edge cases need care. A ZIP whose offsets were not fixed after a stub was prepended must still be found by the ZIP path. A 7z behind a large Windows stub must be found by libarchive's search. A split set with a missing middle piece stops at the gap, so the joined stream ends early and the seekable reader should report that rather than hang.

Tests should cover several cases. A ZIP after unzipsfx code, with adjusted offsets, and one with unadjusted offsets. 7z, RAR 4 and RAR 5 fixtures behind "MZ" code. Split ZIP and 7z sets, including one with its last piece missing. Each should produce one hit and nothing in the diagnostics. A bare program should give no hits and no messages. The name rules need their own rows: .exe is treated as self-extracting, .zip.001 and .7Z.001 as split, and .zip.002 and .001 as none.